The table-driven tests across the suite declare their local case structs as plain `Case`, and one file uses an `S` prefix (`SMember`). The rest of the project names its types with a `C` prefix, as `CResourceStorage`, `CQPKFileStorage` and `CTempFolder` do. The tests should follow that convention too, so their naming reads the same as the production code. Test behaviour must not change.

Today each table-driven test, the storage-stream ones here among them, declares a function-local `struct Case` with a few fields, builds a `cases` array and loops over it with `for (const Case& c : cases)`. That name breaks the project's `C`-prefix convention for types. I can rename the struct to `CCase` at each place a test touches it: the declaration, the array type where the array names it, and the loop variable type. Each struct is local to its test function, so the rename cannot clash with anything outside it, and nothing else refers to these types. The fields, the expected values and the assertions stay exactly as they are.

I considered a single shared case type, but each test needs different fields, so local structs with a consistent name are right. In other test files the same rename applies to every local case struct, `SMember` becomes `CMember` together with its uses in `BuildPack`, and the catalogue fixture's folder helper, which is probably renamed elsewhere, is used as `CTempFolder`. No new test is needed. Success means the suite compiles and passes unchanged.